The test helper that runs real zlib as a reference can only say whether a stream decoded completely and whether all input was taken. It cannot tell a stream that zlib refuses as bad data apart from one that is merely cut short, and it does not pass on zlib's error message. Because of this, the tests cannot check that our inflaters refuse exactly what zlib refuses, or that they report zlib's own wording. Tests should be able to get zlib's full verdict on a stream: what it decoded, whether it reached the end, and the refusal message when the data is bad.

Right now `inflate` in the peer file opens a z_stream, loops on `kOutStep` output chunks, and stops early on Z_BUF_ERROR once all input is taken. It returns true when the last rc is Z_STREAM_END, Z_BUF_ERROR or Z_OK and `avail_in` is zero. It can also report `complete`. The rc itself and `zs.msg` are dropped before `inflateEnd`. So a caller sees "complete" false for both a Z_DATA_ERROR and a truncated stream. The tests that compare our drivers against zlib then have to tolerate cases where zlib objects, such as corrupt headers it finds too wide.

I want to keep `inflate` working exactly as it does now and build a second entry point on the same loop. So I'm pulling the body into an anonymous-namespace `inflateAll`. It returns the raw rc, copies `zs.msg` into an optional string before `inflateEnd`, and reports whether all input was taken. If `inflateInit2` fails it returns Z_STREAM_ERROR instead of false. That keeps `inflate`'s result false, because Z_STREAM_ERROR isn't one of the accepted codes. On top of this, `judge` fills a `Verdict` with the output, `complete` set when rc is Z_STREAM_END, and `refusal` holding the message. I clear `refusal` unless rc is Z_DATA_ERROR, because zlib can leave a message set in other cases too. The header declares that an empty refusal means the stream was accepted or only cut short.

Tests should pin these cases down. A zlib-framed stream with a bad check, a method other than deflate, or a window above 32 KiB should come back with a non-empty refusal that our inflater logs word for word. Every sound header should decode to the same bytes as zlib. The random corruption test should now also require that whatever zlib refuses, every driver refuses.